The runtime test suite has grown repetitive and, in one spot, unreliable. The xdg-open test waits for its child with its own ad-hoc polling loop. That loop can report success for a child that never finished, it leaves a hung child running, and it never checks the exit code.

Running the child program still accepts an arbitrary environment map, yet only uses it to insist at run time that TEMP is present. The two fatal-error scenarios duplicate nearly identical expectations, and a few small tests add little.

I want a shorter suite that is harder to get wrong, where every child wait is bounded and checked the same way.

In the XdgOpen test, after XDGOPEN returns a pid, the test polls waitpid with WNOHANG up to 1000 times, sleeping 10 ms between tries. It then asserts WIFEXITED(nStatus). The trouble is that nStatus starts at 0. If the loop runs out, or waitpid fails and returns -1, nStatus is still 0, and WIFEXITED(0) is true. So a child that is still running, or a wait that went wrong, passes the assertion. The child is also never killed, and its exit code is never looked at.

The helper header is the right place for one shared wait: WAITCHILD(pid). It polls until a 30-second deadline. On timeout it records a failure, sends SIGKILL, reaps the child and returns -1. Otherwise it returns WEXITSTATUS, or -1 when the child did not exit normally. The test then becomes ASSERT_EQ(test::WAITCHILD(nPid), 0). That checks a clean exit with code 0 and cannot leak a process. I prefer this to patching the local loop, for example by initialising nStatus to something non-zero and adding a kill. A second wait loop in the suite would drift from the first.

RUNCHILD currently takes a std::map of extra variables and fails at run time when TEMP is missing. Every caller I know of passes only TEMP. I change the signature to take the TEMP value as a plain string. That makes "never unset, so no purge looks at the real root folder" a property of the call rather than a check. Run::RunChild then passes oTemp.Str() directly. Any other callers of RUNCHILD need the same update, and I still need to look for them across the suites.

The two fatal-error tests differ only in the mode argument and in the mailto "URL" line that appears for fatal-ok between the POPUP line and "POSTQUIT 0". I fold them into one test that loops over both modes under SCOPED_TRACE, so a failure names its mode. It builds the POPUP text and the mail text once from RaiseLine, and appends the mail part only for fatal-ok. Each iteration still checks exit code 0 and that MARKED("VIEW1.NTX") is gone, with a comment saying this absence is what shows the exit procedures ran. One edge case: both runs share the fixture's oCwd and oTemp. The second run starts in a folder the first has already run in. Since the first run's CLOSEALL removes the index, the second should start from an equivalent state. Still, the per-iteration absence check is what keeps this honest.

I also drop the MainArgs, SetErrorMode and ModuleFileName tests. They check thin behaviour: filtering out arguments that start with "//", handing the previous error mode back, and the module name being this absolute test binary. The last one is also tied to the binary's file name. If any of that behaviour matters on its own, I should confirm it is exercised elsewhere before removing it.

What the remaining tests must pin down: the opener receives the address as a single argument and exits with 0 within the bound. No shell side effects appear (neither "pwned" file exists). A missing opener gives -1. Both fatal paths end with exit code 0, produce the exact output sequence, and leave no view index behind.